The session and project hook tables, reached through liaisons_session() and liaisons_projet(), are plain structs of std::function members. Every caller must check that a hook is installed before calling it. The project-opening code alone has half a dozen of these "if set, call it" guards. If one is forgotten, calling an empty std::function throws at runtime.

I want these hooks to be always callable. A hook the window has not installed should do nothing or give a neutral answer. The tables should also follow the same naming and reset scheme as the other hook tables (liaisons_systeme, liaisons_run), so that all of them behave the same way.

Today `choisit_projet` builds an empty `choix_fichier` and fills it only if `dialogue_ouverture` is set. `signale_verrous`, `ouvre_projet` and `commande_nouveau` each test `verrous_indisponibles`, `lecture_refusee`, `construit_navigateur`, `installe_menu` and `taille_fenetre` before calling them. `ferme_projet` does the same for its menu, title and view hooks. The guards are correct, but they repeat one rule at every call site. The rule belongs to the table itself. Tests rely on the same idea: they wipe the table by assigning a fresh `interface_session{}`.

I am moving the session and project tables onto the same table mechanism the run and system hooks already seem to use. Under that mechanism, an uninstalled entry is still callable and does nothing. Callers can then drop their guards. I prefer this to keeping the guards or adding asserts. The shell must still work when no window is attached: tests run it that way, and headless paths probably do too. A silent default expresses that directly.

The defaults have to keep today's meaning, and I need to confirm each one in the table definitions.
- `dialogue_ouverture` must return a choice that is not accepted, so `choisit_projet` still returns false and `ouvre_projet` yields `annule`.
- `taille_fenetre` must leave `largeur` and `hauteur` at 0, as they are now.
- `vues_occupees` must default to false, so `ferme_vues(false)` stays true.

`ferme_vues(true)` is different. Its fallback is true, and a default bool is probably not true. So I keep the explicit check there and add a comment saying that without the window there is nothing to close.

The type names change to `liaisons_session_t` and `liaisons_projet_t`, under a renamed header. That means updating the includes and local references in the main window's hook installation, the closing code, and the run-control window code. That last file also guards its calls to `affiche_vue`. I also need to check the several test files that include the old header.

The opening test fixture should reset the table by uninstalling it by name, in both SetUp and TearDown, instead of assigning an empty struct. One test should open with an empty project name and no dialogue installed: it should get `annule` without throwing. Another should check that a failed read with no `lecture_refusee` hook installed still falls through to `oublie_projet`.